The batch tool can only import a layered PSD and apply offsets, focus and depth from its own flags. It has no way to use the set-ups people already save from the Deptrix window. It cannot apply a settings file (.tw3d2 or .tw3d) after the import, and it cannot open a project that names its image. It also cannot save a document's set-up as a settings file. Scripted runs therefore cannot reproduce what the window would show or produce. Users need to be able to pass a settings file with a PSD, or open a project in place of a PSD, and write the set-up back out. With either file given, --info should also report the settings-driven values.

Right now ParseBatchOptions gathers --info, --dump, --views, --focus, --depth, --offset, --gif, --anaglyph and --jps plus one positional PSD. It requires the PSD unless --help is given, and it refuses to run unless at least one output is asked for. BatchUsage documents only that PSD-centred form. So the parser has no notion of a project or settings file, and that is the gap.

I add three options: --settings, --project and --save-settings, each taking a value through the existing value(i) helper and stored on BatchOptions. A project names its own image, so combining --project with a positional PSD or with --settings is ambiguous. I reject that outright with a message saying the project names its own PSD, rather than guessing which one wins. Without --project, the "no PSD file given" error stays. I also restructure the checks so that --help returns early instead of each condition testing !options.help. That keeps the new branching readable.

The "nothing to do" check has to accept --save-settings as a task of its own. Writing the set-up is a useful run even with no outputs, so its message now lists --save-settings too. --info after a settings or project file should report more: lpi, angles, depthFactor, and per layer the offset, baseOrder, smooth, depth and lines. I describe that in the usage text so users know which keys to expect. The actual setup and JSON work lives in a separate batch-setup unit. It imports through the same path the window uses and then applies the file. If a project's image is missing from its folder, that is an error.

Elsewhere, main's error messages and progress label currently key off psdPath. With a project there is no psdPath, so they need a subject that falls back to projectPath. BatchOptions needs the new fields and a setUpFromFile helper. Its header comment should mention a missing project. WriteInfoJson grows an optional fields pointer for the extra keys.

Tests should pin down the parser. --project with a PSD or with --settings throws. Neither a PSD nor --project throws "no PSD file given". --save-settings alone satisfies the nothing-to-do check, while a bare PSD still fails with the updated message listing --save-settings. --help with nothing else still parses. Each of the three options without a value fails the same way the others do.